A finished Game Center achievement request keeps the reply and the caller's success and failure callbacks for as long as it lives. After a failure, the reply handed over holds the request's loader, which holds this object's callbacks, so the provider, the request and the reply are never freed. Once a request has reported, it should hold nothing. Separately, only the reply entries for the achievement ids this request actually sent should be written to the offline store.

Today testCompletion sets completed_, reads halcyonPage_ and invokes failureDelegate_ or successDelegate_ with it, but the members stay filled afterwards. On failure the object handed back is the request's loader, and that loader holds our callbacks. The object then keeps itself, its provider and the reply alive in a cycle. Resetting the members after the invoke would be fragile, because a callback could re-enter or drop the last reference mid-call. So I move all three into locals first with std::exchange (this needs <utility>), then run the finishing and syncing work and invoke from those locals. The completed_ guard already stops a second run, so clearing the members early does no harm. The header comment should say that, once reported, the object holds neither the reply nor the callbacks.

In the same place, syncOfflineAchievements gains a sentIds parameter, and I pass achievementIds_ so that only entries for the ids we posted are written. The service's declaration and definition have to change with it, and any other caller of syncOfflineAchievements probably needs checking. Tests should show that the reply and callbacks are released after both success and failure, and that reply entries for ids outside the request are not stored locally.